When a message box shows a long message together with a wheel's chances as detail lines, the details area can grow to half the screen's height. Together with the long message above it, the dialog becomes too tall. The details area should take less vertical room so the whole dialog fits comfortably on screen.

Right now detailLines sizes its QPlainTextEdit to show at most the document's block count. That count is capped at max(4, screen.height() / 2 / lineHeight) lines, so the details alone can use half the screen's height, and anything beyond that scrolls. The message that sits above these details is long too, so the two together can push the dialog close to or past the screen's height. The simplest fix is to lower the fraction from a half to a third. I'll leave the minimum of four lines and the three-quarters width rule alone.

I'm not measuring the message's actual height and subtracting it. That would mean detailLines needs to know about the rest of the box, and the fixed fraction is consistent with how the width is already handled. I also need to update the comment above the function so it says a third and explains why. A test should check that the capped line count follows screen.height() / 3 / lineHeight, that the floor of four still applies on small screens, and that short details stay at their own block count.